The test helper that watches allocations only reports the largest single allocation made while it lives. That is not enough to catch the memory bug in the molecule matcher: a large library whose molecules never elute keeps a mass chromatogram, a point per spectrum, for every ion. Each one is small, but together they reached 5.6 GB for 100,000 molecules against 3,000 scans. The tests need to see how far total memory in use rises during a match, in sanitizer builds, so that this kind of accumulation is pinned.

Today the allocation watcher resets `largest()`, turns on `watching()`, and the sanitizer malloc hook raises `largest()` through a compare-exchange loop whenever a bigger block comes through. That catches one oversized buffer. It misses many ordinary ones held at once, which is exactly what the matcher does when it keeps a chromatogram for every ion that has no candidate. The planned test runs 300 non-eluting molecules against 5,000 scans, about 24 MB of kept doubles, and no single block there is large.

The sanitizer runtime has a counter for bytes currently allocated, `__sanitizer_get_current_allocated_bytes`, and I am declaring it beside the hook installer. In the constructor I record it as both base and peak. In the malloc hook I raise the peak to the current value, and `peakGrowth()` returns peak minus base. Because the peak is only sampled on malloc, frees just lower the live count and never move the peak down, which is the behaviour I want. The compare-exchange loop becomes a small `raise` helper used for both largest and peak.

Outside sanitizer builds the counter is unavailable, so those calls stay under `TINDREL_WATCH_ALLOCATIONS`. There, base and peak stay zero and tests skip on `available()`. The base is probably best read after resetting `largest()` and before `watching()` goes true.

The new test should assert that growth stays under 12 MB and that only the caffeine molecule matches. The matcher fix clears `mic` for any ion whose scoring added no candidate, and that fix goes alongside this one.